Shortcuts like Ctrl+A, Shift+Tab or Alt combinations go wrong when key events queue up before a frame is drawn: by the time ImGui handles a key, the modifier may already be released. ImGui should see each key with the modifiers held when it was pressed or released.

Right now the event switch in SdlImGuiLayer::process_event handles text and mouse events but has no case for SDL_KEYDOWN or SDL_KEYUP. So ImGui's KeyCtrl, KeyShift, KeyAlt and KeySuper probably come from somewhere that reads the modifier state as it is at frame time. I still need to check where that is. If Ctrl goes down, A goes down and Ctrl comes up within one batch of events, A reaches ImGui without Ctrl. Reading SDL's live modifier state more often would not fix this, because the live state is exactly the stale value. Each key event already carries keysym.mod, so I set the four ImGui flags from it, using KMOD_CTRL, KMOD_SHIFT, KMOD_ALT and KMOD_GUI so that the left and right keys both count.

I also need to make sure that no per-frame update overwrites these flags afterwards. Separately, the dialog view changes how the first edit selects all, since ImGui hands it the keyboard a frame late. A test should queue a Ctrl press, an A press and a Ctrl release together, then check that the edit's text ends up selected.